When several memo fields are dropped onto a report band with a horizontal arranger and the user chooses to wrap, the wrapping behaviour has no test coverage. Wrapping should keep every value label inside the page width. Each new row should start at the drop's x position, 5 pixels below the lowest value placed so far. When captions sit above in the Detail band, the caption height plus its gap should also be allowed for. No vertical dividers should appear, and the Detail band should end at the lowest value. This should hold for every caption placement the arranger supports.

The existing drop-arrange tests check horizontal placement with dividers, for example that dividers sit left of each label but the first. Nothing checks what happens when a row would run past the page and the user picks Wrap in the fast-ask form. I want a test that drops five memos, using the same DropMemos(5, 6, 2) call as the others, with Answer pointed at TKemFastAskForm::Wrap. It should walk the value labels in order. A new row is recognised when a label's row start comes back to x 6. The row start is the caption's left when captions are on the left, and otherwise the value's left.

For each new row the expected top is the lowest bottom so far plus 5. With captions above and the caption band set to Detail, the caption also sits in Detail above the value, so that row's top shifts down by the caption height plus 2. With no caption band, or with captions in Head, there is no such shift. I run four cases: Above with no caption band, Above with Head, Above with Detail, and Left with Detail. Each case checks that every value's right edge is within W, and that exactly two rows form for these widths. It also checks that no TQorVerticalDivider exists in Detail or Head, and that Detail's height equals the lowest bottom.

Between cases I reuse the cleanup pattern the divider test uses. I click SpeedButton1, reset Detail and Head heights to 20, and destroy components A through E so the next drop starts clean. SCOPED_TRACE on the caption band and the index makes failures readable. If the wrap code does not yet add the caption offset, or leaves dividers behind, this test should expose it and the arranger will need adjusting.